The benchmark program launches two lvtsrc pipelines, one with a fetcher and one without, and compares their throughput and CPU. The source now filters distance images by default. The benchmark should keep measuring bare frame delivery, with filtering out of its numbers, so results stay comparable.

The benchmark builds both pipelines from the same launch string, lvtsrc address=… ! fakesink name=sink sync=false. The fetcher pipeline gets LVTSRC_FETCHER set just for its launch. The source element is gaining a filters property that defaults to TRUE. With it on, create() runs a DistanceFilter over every distance frame after toFloats. Left alone, both pipelines would pay for that filter pass. The measured fps, CPU and ratios would then mix filtering cost into what is meant to compare the fetcher path with the plain path. I want the benchmark to keep isolating transport and conversion.

The simplest route is to add filters=false to both launch strings. Unsetting it through the environment would be less visible, and filtering only one pipeline would skew the ratio. Both pipelines must get the same setting. The image property is not set here, so probably the default Distance image is used, which is exactly the case the filter touches. Nothing else in this file should need to change.